The workbook stress test, where six programs run under three pupils' accounts, builds a class folder unlike the one the package now creates. Its folder has no sticky bit, and the records folder is left for the pupils' programs to make. With the stricter trust rules for class and records folders, that setup is no longer realistic, and the test could pass or fail for the wrong reasons. The test should build the folder the way the package does. Its final save and its ownership checks should also hold under those rules, so the test still proves that every acknowledged run ends up in the workbook exactly once.

The test creates only the class folder. It chowns that folder to `kClassGroup` when it runs as pupils' accounts and gives it mode 02775. Any records folder inside is then made by whichever pupil's program gets there first. At the end, a forked process switches to `AccountOf(0)` and saves the workbook once more to bring the view up to date. The ownership loop then expects every file it walks to belong to a pupil's account.

The package now makes the class folder sticky and creates the records folder itself, at 3775, because no pupil may make that one. The folder-trust code checks group write and stickiness. The session can hold runs on the machine when it finds the folder unsafe. A test folder without the sticky bit, with a records folder some pupil made, no longer matches what pupils actually meet. So I will create `folder / "records"` together with the class folder, and loop over both to apply the chown and mode 03775. The chmod runs whether or not accounts can be changed, so the on-share and single-account variants keep the same layout.

Stickiness has a knock-on effect on the last save. In a sticky folder, only the file's owner (or root, or the folder's owner) may replace the view. A fixed `AccountOf(0)` would fail whenever another pupil's program wrote the view last. Running the save as root would work, but the comment already says that root would leave the view root's, which is wrong. So I will stat the workbook before forking, assert that the stat succeeds, and switch to `viewInfo.st_uid`. The save then belongs to the account allowed to replace the file, and the view stays a pupil's.

The ownership loop also needs an exception: the records folder is now root's. When it is, I will expect uid 0 and keep the `kFirstAccount` bound for everything else. The group check stays `kClassGroup` for all files. The loop compares `st_mode & 07777` against a per-file expected mode. I still need to check that the records folder's expected mode there is 03775 and not the older 02775. What the test should pin down is that every acknowledged run is recorded exactly once, that the final save succeeds as the view's last writer, and that the records folder keeps root's ownership and the class group.